The GTK class diagram tests wait on the real program with short, fixed timeouts of their own. They poll for generated files for up to 20 seconds, and for the focus to land on Header File after a refusal box for up to 10. On a loaded build machine the program can take longer, and the tests then fail even though nothing is wrong. The other GUI tests are moving to one shared measure of how long to wait. These waits should use that same measure, so a slow machine gets the same patience everywhere and the failures stop.

In this file, several assertions call r.Poll with a literal number of seconds. After GenerateCodeOf, the tests wait 20 for Account.cc, Vaulttluav.cc, Bank.cc and Instance.cc to have content. After Return dismisses the refused-file-names box, the focus test waits 10 for the focus to reach kHeader. These numbers were picked per call. When the generator or the window manager is slow, the poll runs out and the test reports a failure that says nothing about the program itself.

The other GUI test files are changing the same way. They drop their hand-written deadlines, such as 20 or 90 seconds added to g_get_monotonic_time or a trailing "2" on WaitStacking, in favour of a shared Deadline() and a kPatience constant. The probe wait helpers lose their explicit count. So the right fix here is to pass kPatience instead of 20 and 10, not to raise each number to some new guess. One shared value means a slow machine gets more time once, in one place. I'm assuming kPatience is reachable from this file through the shared test header the other files use; I need to confirm that before building.

I'm deliberately leaving one wait alone: the Poll with 1 second that checks no second box appears after the focus moves. That is a negative check. A short window is the point there, because a long patience would only make a passing test slower and would not make it more reliable. Only waits for something that should eventually happen get the shared patience.

The messages stay the same, such as "the generated files" and the focus message that prints where the focus actually is. A timeout still explains itself. Nothing about what is checked changes: the header contents, class names and screenshots are asserted exactly as before.

To verify, the tests should keep passing on an idle machine with the same assertions. The generated-file polls and the Header File focus poll should now tolerate whatever delay the shared patience allows, while the one-second "no other box" check keeps its strictness.